The formatting in this simulator's sources has drifted. Some files put short function bodies on one line and others don't. Some lines run well past the width the rest of the code wraps at, while some declarations are wrapped though they would fit. Trailing comments in struct fields don't line up, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole tree, including the host platform shim, in one consistent style. Behaviour must not change at all.

The host platform file does several things the style elsewhere doesn't allow. The <sys/mman.h> include sits after the C++ standard headers, in its own trailing group. SetFaults, SetCallObserver, Regions and StrayAccesses are one-line bodies. Two statements run past the wrap width, the snprintf call in Stray and the Record call in ReserveRegion, and there is also the erase_if over bindings in ReleaseRegion. That last one is spread across three lines even though its lambda fits on one once the call is broken after the first argument. The rest of the tree has the same drift: one-line functions such as OnStopSignal, TraceLog::OnFinish and SspModel::CanShift, unaligned trailing comments in SspStats and SspModel::Faults, a misplaced <iostream>, and long argument lists in SummaryText and Run.

I'd rather run the formatter over every touched file than hand-edit the worst lines. Hand edits would fix today's outliers and leave nothing to stop new ones. A single mechanical pass gives one style that anyone can reproduce. It also cuts both ways. The ReserveRegion and VirtualCopy declarations in the header are currently wrapped, and they get joined because they fit. So this is a matter of applying one line width consistently, not just shortening long lines.

The points that need care are the ones where formatting could change meaning. Moving <sys/mman.h> ahead of <cstdarg> changes include order. That should be harmless because it is a self-contained system header, but the build will confirm it. The string literal in Stray must stay one token, so the call breaks around it rather than splitting the text, and the note it produces stays identical. The format strings and argument order in SummaryText and WireLog::FormatFrame must stay exactly as they are, since only line breaks move. Lambdas such as onStop and the erase_if predicates keep the same captures and bodies.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the summary text and wire log output should be byte-for-byte identical. The one thing worth pinning down is that running the formatter again over these files produces no further changes. That shows the style is actually settled and not half-applied, which is what keeps future diffs limited to real edits.